The Windows platform sources do not match the project's formatting style. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn. I want these files brought in line with the formatter's output, with behaviour left exactly as it is, so that future changes to this code show only their real content.

In the process-launching code, two spots differ from what the formatter produces. The `RunHiddenToFile` declaration is split across lines even though its first two parameters fit together on one line. The `CreateProcessW` call is wrapped with continuation lines aligned under the opening parenthesis, where the formatter prefers to break after `BOOL started =` and indent the whole call. I am reflowing both exactly as the formatter would. I am not touching arguments, order or logic: the inheritable handle flag, `CREATE_NO_WINDOW`, and the null fallbacks for an empty application or system folder all stay as they are.

The same cleanup is needed in the service, environment and library-loading files, where overlong `WriteFile`, `GetEnvironmentVariableW`, `LoadLibraryExW` and security-descriptor calls need rewrapping. One case needs care. If include sorting were left alone, it would move `sddl.h` ahead of `windows.h` and break the build. A blank line after `windows.h` puts it in its own group, and a short comment explains why it comes first. Other Windows files probably need the same pass. Nothing here changes behaviour, so there is no new unit test to add. The check is that the formatter then reports no changes, and that the Windows build and its existing tests still pass.